The movie-run tests each build their own app harness: they create scripted services, construct and start the app, open the animator, keep a temporary folder, and arm saving by hand. The same setup is duplicated across the animation-run, export-flow and app tests, and each file drifts a little from the others. Reading a test means first wading through that plumbing. I want the movie-run tests to use the project's shared app fixture and its helpers. The behaviour each test checks should stay exactly the same, and the tests should become shorter and uniform with their sibling test files.

Right now MovieRunTest derives from TestWithParam<MovieType>, and its restart() does a lot of work. It resets the app, builds a ScriptedServices, constructs a QuillavenApp, starts it, clicks Animate on the main window, grabs the animator and ticks chkFeature0. Its run() arms saving in three steps: it sets scripted->fileNames to a path in its own QTemporaryDir, clicks chkSaveImages, and types into txtnFrames through findChild<QLineEdit*>. MovieRunDoubleTest repeats the same construction with an arm() helper, and it also installs a movie encoder factory before start(). The sibling test files carry near-identical copies of these pieces, as do the in/click/path helpers in the export-flow test.

AppFixture now exists and owns the app, the scripted services and the temporary dir. It provides openAnimator, in<W>, click, type, path and saveRunAs, and both the animation-run and export-flow tests are moving onto it. So I make MovieRunTest inherit AppFixture together with WithParamInterface<MovieType>. Plain TestWithParam would bring a second Test base, which is why I use WithParamInterface. Its constructor only calls reopen(), which opens the animator and ticks the start-value box. The first parametrised test used to call restart() between the picture run and the movie run. I keep that boundary as restart() from the fixture followed by reopen(). This probably depends on the fixture's restart not tearing down the temporary dir, because the p*.bmp frames must survive for the comparison. I need to confirm that in AppFixture.

There is an ordering question in MovieRunDoubleTest. The factory used to be set before app->start(). In the fixture the app is presumably already started when the derived constructor runs, so the factory would be installed afterwards. That should be fine as long as the factory is consulted only when a run is armed or started, not at start(). The AMissingEncoder test arms after construction, so it still goes through the factory. I should still check that setMovieEncoderFactory has no start-time dependency.

Smaller cleanups follow. movieName() returns QString now, which removes the fromStdString round trips. dir.filePath calls become path(...). The local `path` variable in the stopped-run test would shadow the fixture's path(), so I drop it and call path(movieName()) directly. The four separate EXPECT_EQs on log width, height, rate and frame count, and the EXPECT_TRUE on finished, collapse into one tuple comparison with a comment naming the fields. That needs <tuple>. I also remove the includes that AppFixture now provides or that are no longer used, such as QLineEdit, QPushButton, QTemporaryDir, QuillavenApp, Form1 and ScriptedServices. examplePath is unused and goes too.

Buttons are found as QAbstractButton through in<>, so a missing widget now produces a named expectation failure before the null dereference. That is slightly better diagnostics for free. saveRunAs takes the window by reference while in/type take a pointer, so I pass *window and window to match.

Nothing about the assertions changes. The expected paths come from the same directory through path(). The messages ("can't write …: no space left on device; the run stops and no movie is left", the missing-H.264 text), the frame counts 6, 7 and 3, the 1200×1000 size, the GIF tolerance of 0 versus 8, and the file-count checks all stay as they are. The tests should pass unchanged. If one fails, the likely cause is a fixture behaviour I assumed, most likely whether restart() keeps the temporary dir.